Two source files each define their own private helper that runs a step in a transaction, committing on return and rolling back on error, and the copies have drifted apart. One of them silently joins a transaction the caller already has open. I want a single shared way to do this in the query layer, with one clear rule.

Today the printing-register code has a file-local InTranzactie(TDM&, pas). It opens a TGardaTranzactie on dm.Tr, runs the step, then commits, and it handles both void and value-returning steps with if constexpr. The forms code has a second copy. That copy first checks dm.Tr.InTransaction() and, if a transaction is open, just runs pas() inside it. So the same name means "own transaction" in one file and "whatever is open" in the other. I'll move one template into the query-layer header next to TGardaTranzactie. It will take a TTranzactie& rather than TDM, so the header does not depend on the data module, and it needs <type_traits>. Its semantics follow the guard: it commits on return, rolls back on throw, and is refused while another operation holds the transaction.

The forms copy existed for the joining behaviour. In the places I'm touching, that is FormulareEliberate and FormulareAnulate, which only read. For those, TGardaCitire with FolosesteDeschisa fits better than a committing wrapper. Any other callers of the old forms helper in that file still need a look. The printing-register callers just pass dm.Tr. Tests should cover four things:
- void and value-returning steps both commit.
- A throwing step rolls back.
- A nested call while a transaction is held is refused.
- The two readers work both with and without an open transaction.